The main window's reload code is bloated. It has its own busy-cursor class, the logic for placing the progress bar, and the bookkeeping for a cancelled background load, all mixed into the reload routine. This makes the window hard to read, and none of it can be reused. The reload should behave exactly as before, but that work should live outside the window.

Today the busy-cursor class sits in an anonymous namespace inside the main window's source file. That file sets the override cursor in the constructor and restores it in the destructor. The window also keeps a member holding the abandoned load, with its own methods to keep it and to settle it. I am moving the reload wait, the cancel handling and the settling into a separate reload helper. Settling means pumping events until the cancelled load ends, under the hourglass and with the window's loading flag set. Because the helper needs the hourglass too, the cursor class has to be reachable from outside the window file.

The controls-helper header is the natural shared place, since it is already included by window-side code. I move the class there unchanged, still non-copyable. That means the header has to include QApplication, which also puts that include into everything that includes this header. I considered giving the helper a private copy, but two identical classes would drift apart over time. One thing needs a look: the old class lived in an anonymous namespace, so no other translation unit should already define a WaitCursor of its own. A test should pin down that the override cursor is pushed and popped exactly once per scope. It should also confirm that closing the window or reloading after a cancel still waits for the load to finish.